When a message's plain-text part is empty or only blanks, search sees nothing of its body. In a multipart/alternative, the HTML alternative is dropped whenever a plain-text sibling exists, even an empty one. Blank text parts also leave stray line ends in the stored body. The database's tests for mail with tolerable faults expect bodies without that extra trailing line end. Text that is only blanks should add nothing, and an HTML alternative should be kept whenever its plain sibling says nothing, so every message's real words can be found.

Today `PartWalk::Walk` first checks whether a multipart/alternative part has any child of kind `PlainText`. If so, it skips every `HtmlText` child, whatever that plain text holds. `AddText` decodes the body, converts HTML through `HtmlText`, and calls `Append` whenever decoding succeeds, so a part made only of spaces, tabs or line ends still goes into the body. That is the cause of both symptoms. The "Empty plain" message loses its HTML, and blank parts probably account for the trailing line ends the test now drops (for example "Hi!\n\n" becoming "Hi!\n").

I'll have `AddText` return whether the shown text has anything besides " \t\r\n". It appends nothing when there is nothing, and it checks the HTML after conversion, since markup alone says nothing. `Walk` will return true when the part or any child contributed text. Inside an alternative, I'll skip an HTML child only once an earlier `PlainText` child returned true. I could instead pre-scan the children and decode each plain part twice to test it, but carrying the result through the single walk avoids the second decode.

Edge cases: the check now depends on order. An HTML alternative that comes before its plain sibling is no longer skipped, so both get added. Most mailers put plain text first, but this is a real change from the old pre-scan. Only direct `PlainText` children count; a nested multipart holding plain text does not suppress the HTML, which matches the old direct-child scan. Held-message headers and attachment names are still recorded whatever the text holds. The test expectations need updating: "Empty plain" already expects "The HTML text", and the other bodies lose their extra trailing line end. I should also confirm that a message whose only part is blank ends up with an empty body.